Sending the database to a scale over Ethernet gives no warning when a record cannot travel intact. Over UDP, a record of 98 bytes becomes a 100-byte command, which is more than a UDP command holds. That finding should be reported before anything is sent, with a chance to cancel. The same record over TCP is fine and should go through without a prompt.

Today pressing bbWyslijBaze in the main window starts the upload right away. Nothing looks at the records first, so an over-long record goes to the scale over UDP unremarked. I want the same findings the command-line tool reports, like padded rows and over-long UDP commands, checked before sending. They should appear in a dialog offering Cancel or "Send anyway". The UDP length limit depends on the chosen link, so the check needs the connection kind and EthProtocol, not just the file. The command line does the same: long.csv is clean with no link or over tcp and is a finding over udp. Row text must match, e.g. "row 1: 98 bytes; its UDP command is 100 bytes".

In the Ethernet test I use a data-driven case: one 98-'x' record, ConnectionKind 1, EthProtocol 0 or 1. A CheckFormAnswer helper presses Cancel on the dialog if it appears and records how often it appeared and what it listed. Over tcp it should not appear. Over udp it appears once and lists the row. After the click I close the form with FormClose. The serial tests probably need updating too, since an empty record now counts as a finding and must be answered with "Send anyway".